The viewer no longer has to ray-cast every volume in its first frame. Volumes beyond a frame's allowance are drawn afterwards, and a later frame shows the complete picture. This makes the benchmark that compares hostile scenes with their one-object twins misleading for the volumes pair: the time to the first shown frame can look good even though the 100 volumes only appear much later. For that pair, the report should also give the time from start until a frame with the complete picture is shown, and the hostile-to-twin ratio of that time. A run that never gets there should be reported as such.

Today the benchmark starts the viewer on each scene of a pair, alternating the order over the rounds. For every run it reads the peak memory and the time from start to the first shown frame. Summarise turns the runs into medians, a timed-out run becomes "> N s", and a viewer that ends on its own is reported with how it ended. One line per pair gives both scenes and the two ratios. Since the viewer started deferring volumes, the first shown frame of the volumes scene can be incomplete, so that line no longer says how long the user waits for the real picture.

The runner now supports this. It has a completeTimeoutMs option that keeps watching until the "scene-frame-complete" mark, counted from the start, and it reports completeShownMs, which is 0 when the mark does not come within the watch. What is left for me is to ask for that watch on the right pairs and to report it. I add a complete flag to Pair, set only for the volumes pair. The other pairs have no deferred work, and making them wait would only stretch their runs for nothing. The options object is shared across pairs, so I set completeTimeoutMs at the top of every pair's loop: timeoutS times 1000 when the flag is set, 0 otherwise. That way the value cannot carry over from one pair to the next. I count the time-out from the start rather than from the first frame because the runner already does so. It also keeps the total length of a run bounded by the same allowance the user chose.

In Summary I add completeS. I collect completeShownMs only from runs that showed a frame, and only when it is above 0. I take the median only if every run that showed a frame also reported the complete picture. If the median covered just the runs that made it, a scene that sometimes never completes would look better than it is. When any run falls short, completeS stays 0 and the report prints "> N s" for it. When the scene already failed, with a time-out or a crash, the failure is shown on the main line, and the complete-picture row just prints "-". The ratio is printed only when both sides have a figure.

The new row goes right under the pair's main line. It uses the same column widths, with empty cells for the name, memory and hostile label columns, so it reads as part of the same pair. I also extend the header comment to say what the extra figure means.

There are a few edge cases. The twin with one volume probably completes on its very first frame, and the runner skips the extra wait when the mark is already among the read marks. I still need to check that the viewer emits "scene-frame-complete" for a frame that defers nothing, because otherwise the twin would always read "> N s". The longer watch also means the peak memory now includes the offscreen canvas and the later frames. That is probably the honest figure, but it may move the memory ratio of the volumes pair, and it is worth noting when comparing with earlier reports.

A test should pin down three things in Summarise. With all runs complete, it gives the median of the complete times. With a shown run that lacks the mark, completeS is 0. With a timed-out run, the failure text is set and the row prints "-". Finally, pairs without the flag should get completeTimeoutMs of 0 even when they come after the volumes pair.